When the team database is configured but refuses us, the program still opens or creates the local memory file first, and a problem with that file can hide the team's own reason. The local file should be touched only when team memory is actually going to be used, so the notice names the real cause. Also, every start against PostgreSQL prints a server notice that the schema table already exists; that noise should go.

Right now openTeam calls openFile before it even tries the server. If the file is unusable, its notice is returned and the team's reason is never seen. If the file is fine but the server refuses (neither ok nor lost), the file has been opened for nothing. The file only matters because recorded items pass through its outbox, and that happens only when the team is either reachable (ok) or merely lost. So I move the openFile call after the connection attempt and make it conditional on ok || lost. If the file then turns out unusable, I return its notice and leave teamOpen false. Otherwise the team's own failure text reaches the user. Tests should cover three cases. A refused server creates no local file and reports the server's reason. A lost server still opens the file. A broken file with a good server reports the file's notice.

In Prepare, the team path runs CREATE TABLE IF NOT EXISTS inside the write transaction, and PostgreSQL emits a NOTICE when the table exists. I issue SET LOCAL client_min_messages = warning right after BeginWrite, only when team is set. SET LOCAL ends with the transaction, so the connection's setting isn't changed for later queries. I ignore its result because it is cosmetic. Still, I should check that a failure there can't leave the transaction aborted for the version read that follows.